Several constructors in this header and in related headers name their parameters the same as the class's own data members. For example, ZProcess takes manufacturer, productName, majorVersion and so on, and ZServiceProcess repeats those names. This makes initializers hard to read and produces shadowing warnings. Every affected constructor should use parameter names that differ from the members, with no change in behaviour.

The ZProcess constructor currently initialises members with expressions like manufacturer(manufacturer != nullptr ? manufacturer : "") and majorVersion(majorVersion). The code is correct because a mem-initializer name looks up the member while the expression inside it finds the parameter. Still, a reader has to know that rule, and any compiler shadowing check flags it. ZServiceProcess repeats the same six names and forwards them to ZProcess. ZArgList's count and values probably collide with members or accessors too, and that still needs a look. The same pattern appears in the socket, HTTP, channel and ordinal-key constructors, where port, socket, url, value and others serve as both parameter and member name.

I'll give each parameter a distinct name, such as maker, product, versionMajor, versionMinor, releaseStatus, build and portNumber. I'll keep the member names and public signatures as they are, so callers are unaffected. Renaming the members instead would touch far more code. The header declarations and the out-of-line definitions must change together so the names stay consistent. A test should confirm that a null maker or product still yields an empty string, that the version, status and build values reach ZProcess through ZServiceProcess unchanged, and that the build is free of shadowing warnings.